Incremental backups mishandle folder changes. A new, empty folder added between runs never reaches the next revision, because nothing is stored for it. When a folder is replaced by a file of the same name, that file is skipped and never uploaded. When a file is replaced by a folder, the folder keeps the old file's storage record. Every change in the source tree should appear in the new revision: new folders with no files uploaded, replacement files stored, and folders carrying no file record.

In performBackup, when there is a previous revision, I walk the modified-data, modified-metadata and removed items of the scan. A directory among them sets directoriesChanged. Any item without userInfo hits `continue` before its path can go into uploadPaths. A file that replaced a folder has no record, so it is skipped and never stored. The reverse case has its own problem: a folder that replaced a file still carries the file's record, and nothing clears it, so the new snapshot keeps a stale record on a directory. Added items only feed files into uploadPaths. A new folder therefore never sets directoriesChanged, and an empty one probably never causes a revision to be written.

My fix is to decide on upload before the userInfo check. Every non-directory in those lists goes into uploadPaths. Removed paths are erased from uploadPaths afterwards, so a plain deletion is still not uploaded. A directory that has a record is treated as a former file. Its record still runs through ValidStorageRecordOfItem and the archive bookkeeping, so the old storage is released as before. I collect its path and clear its userInfo on the snapshot after setting kBackupFilesKey. I clear it afterwards rather than skipping the record, because the old storage still has to be accounted for and deleted. In the added loop, a directory now sets directoriesChanged.

The tests should check two things. First, adding an empty folder after a full run swaps Revision_0001.data for Revision_0002.data and leaves every other destination file's timestamp alone. The new revision must contain the folder, with copiedFiles at zero. Second, swapping a file for a folder and a folder for a file gives a run with no error messages. The new folder must have no userInfo, and both the inner file and the new file must have records.